The main window responds only to the mouse. Players want keyboard shortcuts, including H for the hint button. A key should act exactly like clicking the button, with the same effects and sounds, and do nothing when the button could not be clicked, for example when it is hidden or disabled.

The hint button today works only through imgAideMouseDown and imgAideMouseUp. Mouse-down starts the hint. Mouse-up returns gameRunning from kHintCheck to kPlaying. The keyboard handler for the main window needs a single entry point for H that goes through the same path as the mouse. That way the key gets the same sounds and state changes rather than a second, parallel version of the hint logic. So I'll add imgAideKey. It checks that fdJong.imgAide is visible and enabled, then calls the down and up handlers in sequence. When no hint is left the button is hidden, so the key does nothing then, just as a click on nothing would do nothing.

After the release I call runCommandAfterAnimation, which pulls in Commands.h. My guess is that this lets any command the mouse path would run once the animation finishes happen here too. I still need to confirm it matches what the normal mouse-up event chain does. Tests should check three things. First, H on a hidden or disabled button leaves the state unchanged. Second, H on an enabled button gives the same hint effect and ends back in kPlaying. Third, holding the key down acts only once.